Each fighter's hook contract tests repeat the same checking by hand. For every contract row they call the hook and assert on the fatal flag and the proposal flags. They also recheck that the action start hook sets the same variant for jumps, air dashes, air recoveries and launch rows. The shared hook contract test support should offer both checks once, so fighter test files stay short and consistent.

The support file already has Call, which resets a fighter, invokes a hook for an id with a current action, and returns an Outcome. That Outcome holds whether the exit status became EXIT_FATAL_CHECK and the proposal flags. What is missing is a row type and a single assertion over it. I'm adding a Case with hook, id, whether it should fail, and the current action, defaulting to ACT_STAND. Expect calls Call and asserts that fatal equals fails and that proposalFlags is zero, tagging both messages with the hook and id so a failing row is identifiable. This needs gtest included in the support file. Keeping the expectations there, rather than returning Outcome for each fighter to compare, means the "no proposal" rule cannot be forgotten.

ExpectSharedStartVariants walks a fixed table of action ids and the variants they share: 10, 13, 24 and 67 give 0; 11, 14, 25 and 68 give 1; 12, 15 and 69 give 2; 16 and 70 give 3; 17 gives 4. For each id it resets the records and seeds the variant with 9, so a hook that leaves the variant untouched fails. It then sets the current action to the id, calls CallActionStartHook, and checks the variant, labelling failures by action. Declarations go in the header next to Call.